The benchmarks always build their main database as a local file, so they cannot show how the program performs when several terminals share one PostgreSQL server, which is the setup that matters for larger restaurants. The benchmark data sizes are also fixed in the code, so running them on a small or shared server means recompiling. I want the benchmarks to be able to run against an empty PostgreSQL database chosen from the environment, with sensible plans from the start. I also want the generated restaurant sizes to be adjustable from the environment, keeping today's defaults.

Today fnOpenProgramFolder loads the preferences and language texts, then calls mdlDatabaseBuilder::fnCreateDatabases with the data folder and database path and stops with qFatal on failure. It reads AppState through a const reference and never touches a server setting. I plan to read ORMELLA_BENCH_SERVER. When it is empty, the file path stays exactly as it is. When it is set, I make sure the data folder exists, build the main database on the server through fnCreateServerDatabase with ServerAddress::fnParse, and still create the local print database at printDatabasePath. The print database is probably meant to stay per terminal. Afterwards I store the URI in state.serverUrl, so the reference can no longer be const. The call and the failure message stay the same.

Bulk loading brings in a second issue. fnFillTable inserts, fills the sort columns and commits. On PostgreSQL the planner would still see the tables as empty until autovacuum analyses them, so the first timed queries would be planned badly. I run ANALYZE on the table right after the commit, and only when mdlDatabase::fnDialect reports a server, since for the file database the step is not needed. A boolean fill of true should probably become the integer 1 so both backends accept it. That needs a look in the restaurant fill.

For sizes, I add fnSize, which reads ORMELLA_BENCH_<name>. A value that is unset, unparsable, zero or negative falls back to the default, so the existing constants keep their numbers. The benchmark files switch their constexpr sizes to const values initialised this way. CASH_MOVEMENTS is shared by two benchmarks on purpose. A test should check the fallbacks and confirm that a run with no variables set behaves as before.